Timing passes with `--pass-times` makes the renderer wait at every pass switch, so frames run slower than normal. On threaded drivers like Mesa's, that changes the very timings being measured. I want a way to get the same per-scene table while frames keep their normal speed.

Today `--pass-times` sets `passTimes`, and every `switchPass` call runs `glFinish` before it reads the clock. Each pass's share is therefore true GPU time, but the frame is stalled several times. A renderer that works on its own thread gets handed work and then drained at each switch, so its normal overlap disappears. I will add a `--frame-times` option. It turns on the same timing machinery, so `passTimes` stays true, and it also sets a new `frameTimes` flag in `Options`. `runPlayer` copies that flag into `PassTimes::waitOncePerFrame`. In `switchPass`, `glFinish` will then run only when the pass switches to `FRAME_PASS_NONE`, which is presumably the end of the frame, so whole-frame milliseconds stay honest. Each pass's share then means the time spent submitting its work, and the help text must say so.

Adding a separate option is better than changing `--pass-times`, because the per-pass waiting view is still useful. The usage text and the struct comment need updating to match. The existing test should become parameterized over both flags. It must still pin down one row per scene shown, the header columns such as glow, and shares that cover the whole frame.